Measuring the band levels is slower than it needs to be for something that runs every analysis block. Each band walks the whole block on its own, so the windowed samples are recomputed once per band. I want it faster, but every band's level must stay bit-for-bit identical to what the measurement produces today.

Right now measureBandLevels calls bandMagnitude once per band. Each call loops over all kAnalysisLength samples, recomputes block[n] * window[n], and accumulates re and im from table.cosine[band][n] and table.sine[band][n] in single precision. The compiler can't vectorize that reduction over n without reassociating the float sums, and reassociating would change the rounding. So the obvious fix of vectorizing along the samples, or relaxing float semantics, is out. Instead I'll transpose BandTable to [n][band], keep an array of re/im accumulators with one pair per band, and make bands the inner loop. Each band still adds its terms in sample order, and the independent band lanes are what the compiler can vectorize. The table is built the same way as before, from float-rounded angles. bandMagnitudes then fills a magnitude array that the existing level, clamp and smoothing code reads.

A test should pin exact equality against a plain reference. For each band it takes omega from bin 4*band+1, rounds each angle to float, sums serially, applies 5.8 and the clamp at 1, then applies one smoothing step from zero, using 0.98 when rising and 0.8 when falling. The input should be a mixed-frequency block so every band gets non-trivial energy.